When a committee report is written to a folder of pages, each participant's page should also carry that log's Cabrillo log as the scoring plug-in itself exports it. Today the committee run only asks the module for its result and report, so no export is produced. Running those exports must not disturb the working folder. The plug-in's settings file belongs to the station that owns the folder and has to be left exactly as it was. The run also has to refuse to go on when the folder's Cabrillo insert file has text in it, because that text would otherwise appear in every participant's log.

RunCommitteeReport loads the stations file and builds a PluginModule from plugin.entries() alone. It then calls RunCommittee, and Score asks the module for each log's result and its report file, nothing more. I want Score to take an exportCabrillo flag as well. After it asks for the result, it should call module->ExportCabrillo and answer the setup dialog with CabrilloHeaderAnswers built from the log's call and checked categories. The exported file goes into the entry's moduleReports. Because the export needs the dialog, PluginModule now also takes the DialogAnswerer and the messages vector. Export only makes sense when pages are written, which means output is set and the form is neither JSON nor CSV. So the json and csv flags have to be computed earlier, before the run.

The module writes its claimed score into Plugins/KESTA.ini with every result, and the dialog answers with every export. That file is the folder's own station's setup. I could skip the settings file and accept the damage, or copy it aside myself. The working folder already owns the call-history file it places and removes again, so I am giving WorkingFolder Keep and PutBack. Keep records the file's bytes, or records that it was absent. PutBack rewrites the file only if it differs, or removes a file that did not exist before. The destructor calls PutBack too, so an early return still restores the file. I call PutBack explicitly after the module is released, and a failure there goes into moduleFailures so the user sees it. For cabrillo.ini, a non-empty file is a hard failure, with a message suggesting --dir. If it is absent or empty I keep it as well, in case the module creates it.

The test needs to pin down several things. Each scored log gets a second module report named CabrilloLogName(call). Its header carries that log's call and claimed score. Read back as the committee's log, it should score the same as the log it came from. The plug-in's messages should all contain "File produced".